In the PackBits encoding test table, several expected outputs mix C string escapes like "\x7F" and "\xAA\xAA" with bytes_of lists. That makes record boundaries hard to check and ties correctness to escape-sequence rules. I want every header and repeated byte in these expectations written the same way, as explicit byte values, so each encoded record is easy to verify. The inputs and the expected byte sequences must stay exactly the same.

The "130 distinct", "126 then five", "125 then three" and "127 then four" cases build their expected encodings by concatenating narrow string literals such as "\x7F", "\x7C", "\x01", "\xAA\xAA" or "\xAA" with the std::string helpers d126, d125, d127 and substrings of distinct130. Some of them then tack on a bytes_of list. This probably compiles and matches today, but it reads badly. In "126 then five" the literal's two trailing 0xAA bytes belong to the literal record, while the bytes_of part starts the repeat record. Splitting them across two notations hides that. Hex escapes also absorb any following hex digit, and their signedness depends on char, so small edits are error-prone. Other rows already use bytes_of for their nonempty expected outputs.

I'll express every header and payload byte outside the distinct-data helpers through bytes_of. Where a literal run's tail and the following repeat record are adjacent, I'll put them in one bytes_of call, for example {0xAA, 0xAA, 0xFE, 0xAA} and {0xAA, 0xFE, 0xAA}. The concatenation order and contents must stay identical: the 0x7F or 0x7C header, then the distinct data, then the tail bytes and the 0xFE repeat record. The input columns keep their current form. The test then pins down the same exact byte sequences as before, including the edge cases where pending bytes reach 128 and end in a run of two or three.